The request handling decides in two separate places what a kept page or section is compared against. The "outside" text (settings file stamp, missing database, new-install mark) is assembled from the request's snapshot and context both when a page's version is recorded and when a request's arrival is recorded. Whether a page counts to the second or to the minute is decided at each call site by looking for the current-time tag in the template. I want each of these rules to live in one place, so pages, sections and arrivals cannot drift apart, with no change in behaviour.

Today `VersionOf(const REQUESTSTATE&, bool showsSeconds)` and `ArrivalOf` each call the three-argument `OutsideOf` with `state.snapshot->settingsStamp`, `state.snapshot->databaseMissing` and `state.context.bShowNewInstall`. A kept version is matched against an arrival, so these two strings must be built from exactly the same inputs. If someone later adds a fourth input in one place and forgets the other, every kept page would quietly stop matching, or would match when it should not. The `showsSeconds` flag has a similar problem: `KeptSection` and `KeptPage` both compute `text.Find(u"#CURRENT_TIME#") >= 0` themselves, and the choice between `kSecondMs` and `kMinuteMs` depends on each caller repeating that test correctly.

I'll add a static `OutsideOf(const REQUESTSTATE&)` overload that passes those three fields to the existing function, and have both `VersionOf` and `ArrivalOf` use it. I'll also change `VersionOf` to take the template text and run the current-time check itself. I considered storing the outside string on `REQUESTSTATE` once. That would mean choosing a point after the snapshot and context are filled, and any later change to either would make the stored string stale. Deriving it on demand keeps the state structure as it is. Keeping the three-argument `OutsideOf` also leaves any other callers untouched.

The check has to stay exactly as it is: `Find` returns a negative value when the tag is missing, and a tag at position 0 must still count, so the test stays `>= 0`. In `KeptSection` I pass the same `text` that was tested before, not the processed `part`, so a section's granularity does not change. The header declaration and its comment need updating to say that seconds apply where the text shows the current time. Callers of the old `bool` signature elsewhere in the project still need a look, and the compiler will flag any I miss.

A test should pin down that a template containing `#CURRENT_TIME#` produces a version with `kSecondMs`, and one without it gets `kMinuteMs`. It should also check that, for a given request state, the outside text in `VersionOf` equals the one in `ArrivalOf`, including when the database is missing and when the new-install mark is set.